Every panel element kind, images included, numbers its unnamed objects with a separate hidden file-level counter that lives for the whole run. Nothing outside each file can see or reset these counters. All of them should sit in one shared program state, so numbering can be inspected, reset or tested in one place.

Right now Image keeps a file-level static imageCount. When an image has neither a name nor a usable file, or the file is the embedded SVG mark, the constructor sets its object name to IMAGE_ followed by imageCount++. Texts, LEDs, timers, push buttons, branches, the reader-built LEDs and every container kind work the same way, each with its own static. Because they are all private to their files, a test can't put them back to a known value, and two panel loads in one process keep counting on from where the last one stopped.

I'm moving every counter into one ProgramState singleton rather than adding a reset function in each file, so there is a single place to clear or check them. For Image this means including programstate.h and incrementing ProgramState::instance().imageCount instead. The numbering still starts from whatever ProgramState sets imageCount to at the start, which I probably set to zero. Names coming from the name or file argument don't change. A test should check that two unnamed images get consecutive IMAGE_ numbers, and that resetting the state makes the numbering start over.